The loopback MIDI service used in tests cannot yet model two things the real service interface now needs. The first is stopping a System Exclusive transfer part way through. The second is a device being unplugged or plugged back in while a session runs. Tests therefore cannot check that a stop ends a long bank transfer quickly. They also cannot check that code relying on destination-change notifications reacts correctly. The loopback should follow the interface's cancel and change-notification contract. A cancelled message should arrive cut off at the bytes its wire time had already carried. Plug and unplug events should be something a test can trigger.

Today sendSysex in the loopback picks the target and records the handover. It advances m_wireFreeAt by the wire time and schedules one clock action at that moment. The action delivers the bytes, drops the destination from m_present if a vanish point cut the message, and calls the completion. Once scheduled, nothing can stop that action. The only way a destination leaves the list is the vanish point. addDestinationOf appends straight to m_present, and no one is ever told about changes. The interface now declares cancelSysex and setDestinationsChanged, so the loopback has to implement both.

I'll keep each handed-over message in a shared InFlight record holding the request, the target, its wire start and a cancelled flag. The scheduled action then checks the flag and does nothing if the message was cancelled. I'm not trying to remove actions from the clock. A shared pointer keeps the record alive for both the action and the list. cancelSysex takes the current time and marks every message. It delivers a partial receive of the bytes carried since wireStart at the target's bytesPerSecond. If the message had not started, that count is zero, and nothing is delivered. If bytesPerSecond is zero, I deliver everything. Each completion is queued through the clock at now with false, not called inline, to honour "returns at once". The list is then cleared and m_wireFreeAt reset to now, so the next send can start without waiting on the cancelled messages' wire time.

For plugging, I'll add unplug and plugIn on the loopback. plugIn gives a fresh reference, so a returning device gets a new position. addDestinationOf reuses plugIn. Both, and the vanish-point removal, call one changed() helper, which calls the handler if one is set. Tests should show that a cancel mid-transfer gives a truncated receive and a false completion. They should also cover the transport's 300 ms pause steps, and check that a vanished destination fails the next bank before any handover.